Typed characters and control keys (Enter, Escape, Backspace) each run their own copy of the key-press dispatch: the form's preview handler, then the focused text box's handler, then the edit. The two copies are identical today, but any fix to ordering, focus checks or swallowing has to be made twice and will drift. I want a single dispatch path for both, so that typed text and control keys always reach handlers the same way. Handler rewrites and swallowing (setting the key to 0) must keep working exactly as they do now.

Right now `type_text` posts a closure per character that repeats the body of `deliver_key_press` line for line. It calls the form's `on_key_press` first when `key_preview()` is set. It then finds the focus owner only if `focus_` belongs to this form. With no owner, it calls the form handler when preview is off. If the owner is not a `ControlKind::TextBox` it stops. Otherwise it calls the box's handler, and after that, unless the key became 0, it inserts into the text at the caret. `deliver_key_press` does the same dispatch for control keys but ends with a Backspace edit instead of an insertion. The only real difference between the two is that tail, so the dispatch belongs in one place.

My plan is to have `deliver_key_press` do only the dispatch and return the text box that should take the character, or null. It will take `key_ascii` by reference, so the callers see what the handlers left behind, either a rewritten key or 0. The old local variable already relied on the handlers being able to change it. A thin wrapper for control keys will then run the Backspace edit when the final value is 8, and `key_down` will call that wrapper for Enter, Escape and Backspace. I considered passing a callback into `deliver_key_press` for the tail instead. Returning the box is simpler, and it keeps the insertion code that depends on `piece` inside the closure where it already lives.

Edge cases stay as they are. A handler that sets 0 swallows the key: no insertion, no backspace. A non-ASCII character reaches the handlers as '?', which never matches `first`, so the single char (or the handler's rewrite) is inserted instead of the UTF-8 piece. With preview on and nothing focused, the form handler runs once, not twice. A focused control that is not a text box gets nothing. The header declaration must change to the new signature, plus the wrapper's declaration. Other callers of `deliver_key_press` probably do not exist, but I'll check.

Tests should pin the handler order with preview on and off. They should also cover: swallowing both a typed char and Backspace; a handler rewriting a typed char; a handler turning Escape into 8, which then deletes; and no insertion when focus is on a non-text-box control or on another form.